Putting a large input list in correct order gives no sign of how far the sort has got. The window keeps painting, but the results list looks stuck. The user should see the sort's share done while it runs, so a long sort is visibly moving and can be told apart from a hang.

Today collatedOrder sets m_sorting and clears it through a scope guard. It hands the LineSort work to runAsideWhenLarge, which passes it to the pump's runAside once the item count reaches LineSort::TwoThreadSize. While that runs, nothing outside the model can reach the sort, so the progress panel the command starts has no source for its share. The sort object already knows its own progress. The list only has to expose it while a sort is in flight. I will keep a mutable pointer, m_runningSort, next to m_sorting. I set it before the work starts and reset it to nullptr in the same scope guard, so an exception or a cancellation never leaves it dangling. sortProgress() then reads it or returns 0.0.

I am not copying the progress value into the model, because the sort object lives only for this call. Reading it through the pointer while the call is on the stack is enough. The command registers results.sortProgress() as the share source, and its cancel path also needs testing. A test should check that the share is 0 before and after a sort, and between 0 and 1 during a large one. It should also check that it drops back to 0 after a cancelled sort. Whether the progress reads and the sort thread work on the same data without trouble still needs a look in LineSort.